The options menu has too many entries to start at the usual height, so it needs to start higher and fit them all. The menu test that right-clicks "Volume", the third option, in a window scaled 1.25 times must then click where that item now sits.

Today the test clicks "Options", the second main-menu item, 422 canvas rows down, at 515 in the 1000×750 window. It then right-clicks at 554, where "Volume" sat at 453 canvas rows. Once the options list starts higher, "Volume" lands 422 rows down, the same row as "Options". At 1.25 times that is window row 528, so I move the right-click there and fix the comment to say why the options start higher. The assertions about titles and the gamepad steps stay as they are. The test should pin down that a click in the scaled window still maps to the right item after the layout moves.

Alongside this I want the FreeType text helper to format through langue instead of its own fixed array and vsnprintf. It still cuts the result at tailleTampon - 1 characters, as the array did. That needs a va_list form of langue::formater. The variadic formater keeps va_start and va_end and passes the list on. The new function uses va_copy to measure the length and must not call va_end on the caller's list.